A project archive is compressed, so a few bytes can turn into a huge entry. A damaged or hostile model block can declare millions of vertices for no triangles. The reader then keeps decompressing it up to the general per-entry maximum, and the block is only refused afterwards. Opening a project should stop reading a model entry as soon as its bytes show it cannot be a valid block, or once it passes the size its own counts and name lengths imply. Blocks with more vertices than triangle corners should be refused. Every model we write must still read back, including models imported with stray unused points.

Today `readModelSnapshot` only checks that the vertex, triangle and material counts are not negative. It also checks that the buffer holds at least the header plus 20 bytes per vertex and 16 per triangle. Nothing relates the vertex count to the triangle count. A header can ask for a vertex table far larger than any set of faces could use. On the archive side, each entry is read in pieces until it reaches the fixed maximum, so all of that data is decompressed into memory before the snapshot reader ever looks at it.

The first step is a tighter rule on the counts. Every vertex that matters is a corner of some triangle, so `nv <= 3 * nt` is a real bound. I'll put this and the sign checks into one helper, `countsValid`, and use it both in `readModelSnapshot` and in the streaming check. The two then can't drift apart. The empty model, with zero of everything, still passes.

That rule has a cost for writing. A model imported from a .3ds file may list points no face uses, and writing it as it stands could produce a block we then refuse. So `writeModelSnapshot` first drops unused vertices when the count exceeds three times the triangles, keeping the rest in order and renumbering the corners, and then writes the result. After that step at most 3·nt distinct vertices remain, so the recursion ends after one pass. Corners outside the vertex range are left untouched; `trianglesInRange` still refuses them on read. I prefer this to refusing the write: vertices no face uses draw nothing and carry no information the user can see.

For reading, a post-hoc size check is not enough. The entry reader needs to ask, after each piece, how far this entry may go. I'll add `SnapshotSizeLimit`, a stateful callable fed the bytes received so far. It returns 0 as soon as the data can't be a block: wrong magic in whatever prefix exists, bad counts, or a negative name length or layer count. It returns the ceiling while the end is not yet known, and the exact size once it is. It walks the header, then the material names, then for version 2 and later the layer count and layer names, then 4 bytes per triangle. Each step needs 4 more bytes at `pos_`. Since a declared length can point beyond the data received, I stop with `pos_ > n || n - pos_ < 4` rather than reading past the end. The positions are held in `size_t` from 32-bit values, so the arithmetic stays in range.

Other pieces have to follow. The archive reader takes per-name limits instead of one byte count, with a fixed-limit fallback, and reports which entries it left out. The project loader picks this limit for source.bin, model.bin and model_before.bin. The texture and image entries get their own limits, so the project code needs the same treatment.

Tests should pin several cases. A block with 7 vertices for 2 triangles is refused, leaves the model untouched, and gets a limit of 0. A model with seven unused leading vertices and shifted corners writes and reads back equal to the plain model. Feeding a good block, a version 1 block and an empty model byte by byte never gives a limit below the bytes seen, and ends exactly at the block size. A prefix that ends where the triangles begin yields the ceiling. Wrong letters or a negative name length give 0, and a trailing extra byte makes the limit fall below the entry's size.